Packing a scenario archive is slow when one file is large. Every entry is deflated whole on one thread, so a file of tens of megabytes holds up the pack while other cores sit idle. Large entries should be compressed in parallel across the available threads. The result must still be one ordinary Deflate stream per entry that any standard inflater reads to the end, with the right size and CRC-32. The compression ratio should stay within about a percent of deflating the file whole. Small files should behave as they do now.

Today `deflate` takes a thread-local libdeflate compressor at level 6 and computes the CRC-32. It sizes a single `Buffer` to `libdeflate_deflate_compress_bound`, compresses the whole span into it, and trims it. `Deflated` carries that one `bytes` buffer. The work is single-threaded per entry, so one big save file sets the wall time no matter how many threads the pack has.

I want to split large data into slices and compress each slice as an independent raw Deflate stream on its own thread, then concatenate them. Two things block plain concatenation. Each libdeflate stream marks its last block final. Each stream can also end mid-byte. Every piece except the last therefore has to lose its final bit and end on a byte boundary. libdeflate doesn't tell me where its blocks begin, so I'll let zlib find them. I run `inflate` with `Z_BLOCK` into a small thread-local sink. At each block boundary (bit 128 of `data_type`) I compute the bit position from `total_in` and the unused-bit count, and record the header whose first bit is set. The next boundary after that header is the stream's end. Then I clear that final bit. If the end isn't byte-aligned, I zero the leftover bits, which serve as the 3-bit header of an empty stored block. That header spills into one more zero byte when fewer than three bits remain (`used > 5`). After it come LEN 0 and NLEN 0xFFFF, so the cost is 4 or 5 bytes. An aligned end needs nothing. The scratch buffer gets 8 spare bytes beyond the bound so those bytes fit. If zlib can't read the stream through, or its end doesn't match the buffer length, I fall back to writing the slice as non-final stored blocks of at most 65535 bytes. That path should never run with libdeflate output, but it keeps the result correct.

I could prime each piece with the previous piece's tail as a dictionary and use sync flushes, which is the usual zlib-based way to get parallel Deflate. That would mean giving up libdeflate, which the existing comment chose for speed at the same ratio. Independent pieces of 4 MiB lose only about a tenth of a percent to the missing window and still give eight threads work in a file of tens of megabytes. `deflate_pieces` returns `max(1, size / piece_size)`, so every piece is at least 4 MiB and anything under 8 MiB stays whole. The last piece takes the remainder of the integer division and keeps its final bit.

To avoid copying the pieces into one big buffer, `Deflated` holds `parts`, a vector of buffers that follow one another, plus `compressed_size()` summing them. `join_pieces` moves the parts across and combines CRCs with `crc32_combine`, taking the first piece's CRC directly. That change ripples outward. The writer and anything else that read `bytes` now have to iterate parts, and I still need to check each of those callers. The caller also needs a way to fan out pieces. The packing code gets a `Team` from `Ahead` and calls `team.share` over the pieces. The scenario entry, which was prepared inline, now goes through `Ahead` too so that it also gets a team.

The whole-file `deflate` stays as it is apart from emitting into `parts`. The compressor factory moves into a shared `compressor()` helper so both paths reuse the same thread-local instance. Each piece compresses into a thread-local scratch buffer and is then copied into an exactly sized part, so no kept buffer is left at the bound's size.

The test should pin down that the joined stream is one valid stream. Python's `zlib.decompressobj(-15)` must reach `eof` with no `unused_data` and must return the data exactly. Size and CRC must match, and the size must stay within 1% of the whole deflate plus a little slack. The inputs should cover text, incompressible data (stored-block endings), a mix, and zeros, where a piece can end almost anywhere in a byte, spread over two to five pieces.